The rich-text report comes out badly in a word processor. Its tables get column widths shared out by a rough count of characters, so cells wrap and some tables look wider than the page. Header rows do not repeat, and the date and time follow the machine's locale instead of the program's language. The wanted result is a report that lays out cleanly: every cell fits its column in the report's font, and no table is wider than the page. Date text should follow the chosen language. The default project's report test should guard this.

Today the RTF writer's ColumnEdges counts the characters of the longest line in each column, counting a tab as four, and gives every column a minimum. It then shares kRtfTextWidthTwips out in proportion to those counts. A count of characters is not a width in the font. Wide letters or long numbers overflow their share, and nothing checks that a cell fits. The old code also wrote every row alike, so a head row was not marked. The fix is to lay the table out from measured text widths, in a layout the writer and the test both use. That layout gives per-part column widths and a font size in half-points. Where a table cannot fit, it is split into parts placed one under another. Tweaking the weights in ColumnEdges would keep guessing at widths, and the test could not say what fits.

Other changes go with this one. Sections that build tables mark their head rows with Head, so the writer can emit \trhdr. The cell gap becomes one constant, used both for \trgaph and in the fit check. ReportContext::Now takes the program language and builds the date with ShortDateText, and the time as fixed HH:MM:SS. Its caller in ReportBuilder needs updating, and the test context does too. A row with fewer cells than the table has to end at its last cell. The check must skip columns a row does not have.

The test builds the whole report for the default project and lays out each table block. For every cell in every part, the measured width at layout.halfPoints plus two cell gaps must be at most the column width. Each part's column widths must total at most kRtfTextWidthTwips. For a default run every table should come out as exactly one part. That keeps the split path from hiding a layout that is too wide.